The NVMe supported-log-pages read (LOG SENSE page 0x40) requests 516 bytes of data-in, because the transfer length is always the CDB allocation plus four. For this page it should be 512 bytes, while the allocation in the CDB stays 0x0200. The ordinary supported-log-pages read must keep its 260-byte transfer. A command that moves the wrong amount of data can fail or be judged differently by the device, so each variant needs its own size.

Today `ReadSupportedLogPages::Send` writes `allocation` into CDB bytes 7 and 8. It then sizes the answer buffer, and so the data-in transfer passed to `SendCdb`, as `allocation + 4u`. For the base command (page 0x00, allocation 0x0100) that gives 260 bytes, which is right. `ReadNVMESupportedLogPages` reuses the same constructor with page 0x40 and allocation 0x0200, so it gets 516 bytes when it should get 512. The two variants do not share a fixed offset between the CDB value and the transfer length, so deriving one from the other is the cause.

I could special-case page 0x40 inside `Send`, or override `Send` in the NVMe subclass. A cleaner fix is to pass the transfer length alongside the allocation through the protected constructor and store it as `answerSize`, the buffer size that `Send` uses. The public constructor passes 260 and the NVMe one passes 512, so the base behaviour is unchanged. The header needs the new constructor parameter and member, plus a note that `allocation` is only CDB bytes 7 and 8, separate from the transfer length.

One edge to check: the code after the transfer that fills `bitmap` from `answer`. If it indexes from an offset based on the page length or `allocation`, a 512-byte buffer may now be shorter than what it reads. Its bounds should be confirmed against `answerSize`. A test should pin down, for both variants, the CDB bytes 7 and 8 (0x01 0x00 and 0x02 0x00) and the transfer length the device sees (260 and 512).